File names and undo journals can contain control characters such as ESC or BEL. Today the command-line tool writes them to the terminal unchanged. A file named with an escape sequence can clear the screen or change the window title when it is checked. An operation name stored in a journal can do the same when info or undo prints it. Every line the tool prints should show these bytes visibly as \xNN escapes and should never move the cursor. The line breaks between printed lines must stay as they are.

The terminal window sends everything through WriteText unchanged. PrintLine puts the optional "path: " prefix in front of the text and flattens newlines with OneLine. PrintResult writes a whole report as given. SetPanelText prints the check result as "path: name" or as JSON, and SetProgress draws the bare path after "\r\033[K". None of these escapes a control byte, so an ESC in a file name or in a journal's operation text reaches the terminal raw. The journal code already wraps paths in platform::PrintableText for its own messages. That is the escaping to reuse here rather than writing a second one.

Escaping at each call site that builds a message would miss places, such as the report text that holds journal operations. So I want one helper here, Printable, applied at the window's output points. The catch is that PrintableText would turn '\n' into \x0a as well. Reports and check results are multi-line and end with a newline, so the helper splits on '\n', escapes each piece, and puts the newlines back. Its loop runs while start <= size, so trailing and empty lines come out right. In SetProgress only the path is escaped, because "\r\033[K" is a control sequence the window writes itself. In PrintLine the final "\n" is added after escaping. This probably also makes output less exact for callers that meant to send an escape on purpose, but none of these routes should carry one.

A test should create a file whose name holds an ESC sequence and a BEL, with a journal record whose operation has them too. It should then run check, info and undo on it. It should assert that neither stdout nor stderr contains a raw 0x1b or 0x07 byte, and that the \x1b and \x07 forms of the name and the operation appear. The check run should also name a missing file with an ESC, so that error lines are covered.